Only two of the scan tests check that a scan leaves no threads behind, and each does it with its own hand-rolled count. The other scan tests never check it. Neither does the namespace-network sweep or the sweep into a real server. Every test that runs a scan should confirm that, once the scan finishes, the process is back to the thread count it had before, allowing a short moment for self-freeing workers to end. A leaked or lingering thread should fail the test that caused it. Shutdown races it might hide should come to light, not pass silently.

Today the scan test file has its own ThreadCount, which counts entries under /proc/self/task, and its own BackTo, which polls up to 100 times at 10ms while the count is above a target and then checks for equality. Only two tests use them. SweepAuditsEveryAnsweringAddressOnceAndSkipsSnapshotMachines and StopMidwayReturnsPromptlyPostsNothingAndLeavesNoThread each take a count before starting and call BackTo at the end. The named-machines test and any other ScanTest cases never check for leftover threads. The ScanNetwork sweep and the ScanIntoServer test in another file don't either.

Since every ScanTest case runs a scan through the same fixture, the check belongs in the fixture. I'll record the starting count as a const member, threads_, initialised from ThreadCount(). I'll assert BackTo(threads_) in TearDown. Member order matters here. threads_ is declared after served_, owner_ and fake_, so it is initialised after ServedService has already started its server thread. That baseline therefore includes the server. It is also still alive when TearDown runs, because members are destroyed only after TearDown. Taking the count before served_ would leave the server thread out and make every test fail. So threads_ goes last.

The two helpers also need to reach the test that lives in another file. I'll move them into the shared scan_testing header beside ScanOwner as inline functions. That header then needs filesystem and thread. BackTo has to spell out std::chrono::milliseconds, since it can't rely on a chrono literals using-directive there. In this file I'll swap the single using-declaration for ScanOwner for a using-directive on scan_testing, so ThreadCount and BackTo resolve without qualification. The ScanIntoServer test will call them qualified.

The ScanNetwork test isn't a fixture test. Its ServedService is created inside RunIn, so its thread count is settled by the time I take a count. I'll take the count right after the owner is built and before the scan starts, then check BackTo after RunUntilFinished. ScanIntoServer does the same thing around its sweep.

Checking more tests is likely to expose exit-time races that the weaker coverage used to hide. Detached workers that free themselves are exactly what BackTo waits for. Two such races probably need fixing in the same change. In MainThreadQueue::Run, notify_all currently happens after the lock is released. Once the main thread has run the call it may destroy the queue, so the notify must move under the lock. The spare-bodies cache sets a plain bool, spares_gone, in its destructor, and a detached worker ending around process exit may read it concurrently. It should become atomic and be set under the cache's mutex. Both deserve a look under a thread sanitizer once the broader checks run.

What the tests should pin down is that the thread count returns exactly to its baseline, not just to at or below it. BackTo's final equality gives that, and it also catches a count that drops below the baseline because a fixture thread died early. TearDown's EXPECT also runs after a test body that failed an ASSERT. For example, RunUntilFinished timing out leaves threads alive, and the extra BackTo failure there is acceptable noise. The stop-midway test keeps its name and intent, but its leftover-thread check now comes from the fixture instead of the test body.